A second copy of Kestrune, started while another window is restoring or importing data, has no screenshot coverage for the screen it shows while it waits for that restore to finish. We want screenshots of that waiting view at narrow, medium and wide sizes, in light and dark themes, in English and Hindi. This lets reviewers see that the text wraps well and the layout holds up.

The screenshot suite already walks the shell and its controls across widths and both themes, using the `shoot` helper. Start-up now has a `DataWaitView`: an EmptyState that says another window is restoring or importing data, with a moving progress bar under it. Nobody can see it unless they race two copies of the app, so a screenshot is the practical way to review it. The view stands alone as a plain QWidget, so I can build it directly rather than going through the app fixture and router.

For each theme mode, 1 and 2, and each language, "en" and "hi", I build the view and shoot it at widths 500, 900 and 1200, with height 700. Hindi is included because its longer title is the likeliest to wrap badly. The strings are read through i18n::tr when the view is constructed, so I set the language before building the view. I call theme::installFonts first so the Devanagari text renders with the right font. Afterwards I reset the language to "en" and the theme to light so later tests don't inherit the state. That means the file also needs the includes for i18n, app_main and theme.